The rewrite tests run on an in-memory file system that mimics leases, locks, interrupt holds, owners and the like. They should run on the real disk in a fresh directory, through the wrapper that fails chosen calls, so that what is checked is what actually happens on disk. Some behaviour cannot be made to happen on a real disk at a chosen moment: short reads, a write that fails after part of its bytes land, another owner or a clock that did not move, a broken lease, or a request to end the process. The wrapper must be able to report these, and tests must be able to see that every lock and hold is released.

Today the wrapper passes every call to the real file system and fails the ones its FaultTable picks. It also keeps account of what has not been forced to disk, so that cut() can simulate a power cut. Everything else the tests need is faked by the in-memory file system: counters of interrupt holds and locks, a pending interrupt, a let_in switch for leases, and node fields for owner and regularity. Moving the tests onto the real disk means the wrapper has to supply those same controls, and then the in-memory copies of them can be dropped.

Some of the controls are plain switches. read_chunk caps how many bytes one read may return; its default is SIZE_MAX, so by default reads are unchanged. let_in makes openers_still_wait return false whatever the real file says. interrupt makes the hold's pending() true on top of the real hold. restate is a function that edits the FileState coming back from state_of, from File::state and from identity_of. For identity_of I build a FileState around the identity and pass it through restate, so one hook covers all three calls. holds and locks are counters. I keep them in a small Counted template that raises the count when made, lowers it when destroyed, and owns the real object, so the real lock or hold lasts exactly as long as the counted one. That lets a test check that both counts return to zero.

Writes need more care. A faulted write currently returns before anything reaches the disk. On a real disk, part of the bytes may land before the error. FaultTable already carries lands for each fault, so on a faulted write I write the first lands bytes through the real file and then report the failure. The file is touched before that, so the power-cut account holds the old contents before any partial bytes arrive. Once stop_after is passed, fail_now has to reset lands to zero, because no bytes may land after the machine has stopped. A Meddle with nth of zero should act before every call of its kind, so that another program can keep acting on the disk for a whole run.

The old way of recording what a file held before its first write no longer fits. open_for_update read the file by name before opening it, whether or not it was ever written, and kept that in opened_. With meddles changing the disk between the open and the first write, that snapshot can be out of date. The pre-write contents are what the file holds when it is first touched. Reading by name at that point would wait on our own lease, so on POSIX I read through the open handle with pread, which does not move the file position. On Windows I still read by name. With that in place, opened_ and its handling in synced and cut go away.

Other code has to change with this. The rewrite removes the partial file while its copy is still open, and Windows will not remove an open file, so the copy must be closed before the remove. The in-memory file system loses its hold and lock counters, its lease switches and its symlink check, and the header that describes the file system should say that tests wrap the real implementations.

The tests should build a fresh directory with the file and two temporary directories, and ignore SIGIO so that a broken lease cannot end the test process. Each run should report its result exactly once. The tests should check that a partial write followed by a power cut leaves either the old contents or the new ones, that short reads still produce the output the reference model expects, and that holds and locks both return to zero after every run, including failed ones.